When two stations share an abbreviated name, or a name can't serve as a key, the sound member keys that station's melody line "#<number>". A line starting with "#" opens a bundle member, so the file is read back wrong. Numbered keys must never begin a line with "#".

Today MelodyKey falls back to "#" plus the station number whenever the short name is not plain or not unique. PlainMelodyKey already refuses names starting with "#", ";" or "[" because those characters mean something at the start of a line. But the fallback key itself starts with "#", so the written sound member contains a line that looks like the start of a new bundle member. I will pick a different lead character, '*', and keep it in one named constant. PlainMelodyKey then has to reject names beginning with it so a plain name can never look like a numbered key. I still reject "#" there, since such a name would also break the bundle.

ReadSound's fallback also has to change. It looks up the station's plain name when a numbered key finds nothing, for files from other programs. That check must test for the new lead character. The test adds a "*1" name and a "#x" name and expects "*1=melody1.wav" followed by "*2=". It also asserts that no "\n#" appears anywhere in the member, and that the melodies still round-trip.